The national postal build copies the whole base database file and then builds POST anew, so the old POST's pages stay free in the copy and the file needs a compaction afterwards. It should copy every table except POST instead. Recognising POST has to follow SQLite's table-name rule, where ASCII letters match regardless of case. That rule is already written out twice, privately, in the register work-database code and in the table-copy code. There should be one shared definition, so the postal build and the existing code cannot drift apart.

Right now this file has its own foldCase in an anonymous namespace. It lowercases only 'A' through 'Z' and leaves every other byte alone. replacedTables uses it to build the set of names a register run drops: POSITION, POSITION_TMP, POSITION管理, POST, every distinct fldTableName listed in POSITION, and per-town tables that have no rows. makeRegisterWorkDatabase then copies only the tables whose folded name is not in that set. The table-copy code has an identical foldCase, which copyRowsSql uses to track column names that are taken before it picks a rowid alias. The postal build now needs the same comparison to leave POST out of its copy.

A third private copy would make it easy for the three to diverge. Exporting it from the table-copy code would tie a general naming rule to one caller. I'll put it next to quoteIdentifier in the database layer, under a name that says what it is for: a key for comparing table names the way SQLite does. It takes a string_view, so callers can pass literals or text without building a string first. Then I remove both local copies and switch every call site in this file, and in copyRowsSql, to the shared function. The postal build can compare against "post" directly and fall back to copyFile if the table copy fails.

The behaviour has to stay exactly the same, because the drop set and the copy filter must agree on keys. Only ASCII letters fold. UTF-8 bytes in names like POSITION管理 are all 0x80 or above, so they pass through untouched, which matches SQLite's default case rule. A test should check that mixed-case ASCII folds, that non-ASCII letters and multibyte names come through unchanged, and that a table stored as "Post" is still left out of both the register work copy and the postal copy.